Saving a study and saving the geotextile catalogue each carry their own copy of the same careful write routine. That routine writes to a temporary file beside the target, flushes and syncs it, renames it over the target, and cleans up on failure. The two copies have already drifted apart slightly, for example in their comments, and any future fix would have to be made twice. The goal is to keep the crash-safe save behaviour in one place, shared by both, with no change to what users see when a save succeeds or fails.

Today GrabarEstudio builds the study text and then does the whole crash-safe write inline. It makes a temporary name next to the target from a steady-clock stamp and a static atomic counter, and opens it with "wbx" so it never clobbers an existing file. It writes and fflushes, and on unix fsyncs before fclose. It then renames the temporary over the target and removes the temporary on any failure. GrabarGeotextiles in the other file repeats this almost line for line, only differing in how it reports failure: it sets `error` to the file name instead of returning a localized message. That duplication is the need.

I'll lift the body into a free function, EscribirArchivoAtomico(archivo, bytes), which returns a plain bool. A bool fits because the two callers report errors differently. A ResultadoArchivo would drag study-specific, language-dependent messages into the geotextile path. Taking the bytes as a string means it doesn't need to know about Estudio or Geotextil. I'll declare it in the header next to GrabarEstudio, with a comment that on failure the old file is left untouched and no temporary remains. The geotextile source then includes model/archivo.h and keeps setting `error = archivo` on false. GrabarEstudio keeps its English/Spanish messages unchanged. The shared function keeps its own static counter, so the two callers now draw on one counter instead of two, which is harmless.

Its includes (chrono, atomic, filesystem, unistd) may now be unused in the geotextile file and probably deserve a look. Tests should pin down three things. A successful save replaces the content exactly. A save into a missing directory returns false, keeps any existing target, and leaves no ".tmp" file behind. Both callers still report their same error forms.